After a room property is deleted and the properties screen is confirmed, a later opening of that screen can hand out the deleted property's id again to a new property. Deleted ids should stay retired so that nothing ever mistakes a new property for the old one.

On commit, ConfirmRoomPropertiesScreen rewrites roomProperties from the table. It then walks deletedPropertyIds and calls removeRoomPropertyEverywhere on each id. After that, the id no longer appears anywhere in the document. The id picker presumably works from what is still present, plus whatever it has been told was issued. So a deleted id is probably free again the next time the panel opens. That risks a new property quietly taking on an old identity, for example in saved references or undo.

I'll fix this at the point of deletion. After removing each id, I'll call noteRoomPropertyIdIssued so the id stays marked even though it has left the document. Marking only here is enough, because this is the moment the last trace disappears. The exec-types confirm screen has the same flaw, so it gets the matching call (noteExecTypeIdIssued) after deleteCoursePartsOfType. I still need to check that the note functions exist and are consulted when ids are handed out, and whether their marks survive save and reload.

A test should delete a property, confirm, reopen the screen, add a property, and assert that the new id differs from the deleted one. It should also cover deleting the highest id.